The rules for which PRAGMAs may run on the SQLite connection live in three separate name lists. The wrapper's own statements and generated SQL each combine those lists in their own way. This makes it hard to see which PRAGMA is allowed for whom, with or without an argument, and easy to let the checks drift apart.

Each driver's row-reading loop also repeats the same steps by hand: counting total_rows, applying the row and byte budget, and stopping early.

I want both expressed once. The PRAGMAs that are allowed, rows kept, rows counted and early stops must stay exactly as they are now.

Today the PRAGMA rules are spread over three arrays: `catalog_pragmas`, `readable_settings` and `wrapper_pragmas`. A `listed` template and `is_catalog_pragma` read them. Three call sites combine them differently. The wrapper's authorizer returns OK when a PRAGMA has no argument. Otherwise it allows it if the name is a catalog or wrapper PRAGMA. For generated SQL, `pragma_<name>` table reads accept catalog names or setting names. A plain PRAGMA is allowed if it is a catalog one, or a setting with no argument. The policy is really two yes/no facts per name: may generated SQL read it, and may it take an argument. The current layout hides those facts inside boolean expressions at each call site.

I plan to replace the three arrays with one table. Each entry holds a name, a flag for "generated SQL may read it" and a flag for "also with an argument". One lookup function answers the question for a given argument state and caller. I considered keeping the arrays and adding another helper. But the split between catalog, setting and wrapper names would still force every caller to know which list means what. The table puts that meaning next to each name. The existing comment groups stay as section markers inside the table.

I have to check that every decision stays the same. In the wrapper case with an argument, I ask with `with_argument` true and `by_generated_sql` false. Catalog and wrapper entries carry the argument flag, so they pass. Settings do not carry it, so they are denied, which matches today because settings appeared in neither list. The no-argument wrapper branch returns before the lookup, so nothing changes there. For `pragma_` reads I pass no argument and generated true. That admits catalog and setting names only, as today. For a generated PRAGMA I pass `a2 != nullptr`. Catalog names pass either way, settings pass only without an argument, and wrapper names are denied. A null name still gives false. Names still compare with `sqlite3_stricmp`, so case-insensitive matching is kept.

The row loop moves from `RowBudget` to a collector that holds a reference to the result. Calling `next()` increments `total_rows` first and then returns Keep, Skip or Stop. Stop is returned only when `stop_after_max_rows` is set. The "fits" test is the old `keep` test: fewer than `max_rows` kept rows, and bytes under `max_result_bytes` unless that is 0. Calling `add()` sums `sizeof(Cell)` plus text size per cell, as `kept` did, and then pushes the row. The SQLite path always used the byte budget, so it takes the default `bound_bytes` of true. The row that triggers Stop is still counted before the loop breaks, as before.

Other drivers have to follow. `keep_row` and `RowBudget` go away, so the MySQL path switches to the collector and passes `bounded` so plain reads ignore the byte bound. The ODBC driver and any other caller of the old helpers probably need the same update, which I still need to check. The header also drops `scrub`, so MySQL's connect error will use the shared masking helper instead.

Tests should pin down the PRAGMA matrix. For each group I want to cover generated versus wrapper callers, with and without an argument, and the `pragma_` table form. They should include mixed-case names and denial of unlisted PRAGMAs. For rows, the tests should cover `max_rows`, `max_result_bytes`, and `stop_after_max_rows` on and off. They should assert both the kept rows and `total_rows`, including that dropped rows are still counted.